The simulator's raw share list hook is too coarse to reproduce how a faulty library can fill pointer slots. Today a test can put only two things in a slot: a record copied into the block, or a null pointer. Real blocks can also hold an empty record that points where the next record begins, a pointer to one past the block's last byte, or a pointer to a record that lives outside the block entirely. Tests of the share list reader need to build each of these so the reader's bounds handling can be checked against them.

Right now `cifssim_raw_share_list` takes two parallel arrays, `records` and `lengths`, plus `record_count` and the lying `count`. A null entry in `records` gives a null slot, and anything else is copied into the block. That already gives an empty record (a non-null pointer with length 0), because it is copied like an ordinary record. There is also no way at all to ask for a slot that points at the block's end or at memory outside the block. The reader tests build such blocks by hand, but the simulator cannot serve them through the real listing call.

I am replacing the two arrays with one array of slot descriptors. Each descriptor has an explicit kind (null, record, outside, end) plus bytes and a length. An explicit kind makes the intent plain and leaves room for new kinds, which overloading null-versus-length could never do. The header documents the layout contract. Records of kind RECORD follow the slots back to back in slot order, so an empty one points where the next begins, or at the block's end if it is last. OUTSIDE records are kept by the simulator outside the block until reset. The function-pointer typedef for dynamic loading has to change to match the new signature.

On the implementation side, the exported function validates its input. A non-zero `slot_count` with null `slots` returns bad argument. So does a non-zero length with null bytes, and so does any kind that is not one of the four values. The builder must then count only RECORD sizes toward the block. It also has to keep OUTSIDE records somewhere that survives until reset. That probably means passing a store into `build_raw_share_list`, and the reset path needs a look so that store gets cleared.

The existing served-once test needs porting to the new struct. It should also pin down rejection of an unknown kind and of missing bytes with a non-zero length. A new test should lay out five slots: empty record, record, outside, end, and empty last record. It should check that both record slots sit at the first record offset, and that the end and empty-last slots both equal the block's end. It should also check that the outside pointer falls outside the block yet reads back the same bytes.